The Property Access tab builds its page entirely by hand. It opens the transaction, writes the bare head, banner and property heading, binds PROPID to its query, loops over the rows and closes the transaction. The other property tabs are moving onto one shared way of doing this. Access should follow, so that every tab opens, reads and finishes its statements the same way and can be checked the same way. Access is the simplest tab, so this should be a pure move. The HTML it sends must stay exactly as it is now.

Today AccessPage does everything itself. It calls BeginPageTransaction, writes frame::kBareHead, and calls PageBanner with "Property Access". It parses PROPID with a default of 0, then calls PropertyHeading with that id. It binds the id into kAccessQuery and opens the cursor. It writes a three-column caption table, with column widths of 33%, 33% and 34%, and opens a TBODY row. Then it walks the cursor, writing access type, description and a padded mm/dd/yyyy date for each row. It ends with EndPageTransaction and never closes the cursor explicitly. The Violations tab did the same work by hand, with a name query and a RecordCount check on top. A new test now requires each page to prepare only its own statements, because a row count runs a second query. Keeping many near-copies of this scaffolding is how those differences creep in.

Rather than patch Access in place, I am moving it onto the shared tab writer that Violations now uses. That means a constexpr TabPageLayout, plus WriteTabPage(page, kLayout) as the entire body of AccessPage. The page-specific parts reduce to two small functions in the anonymous namespace. WriteHead writes the caption table and the opening TBODY row; it ignores the property id. WriteRow takes a TIB_Row and writes the three cells, reading the row by index rather than through the cursor's Fields(). The layout names kAccessQuery as its rows statement and keeps the title "Property Access". I don't set a heading mode. Violations asks for TabHeading::kNameOnly, so I expect the default to be the PropertyHeading form Access uses now. I still need to confirm that in the shared writer, or the heading will change.

The ending matters for byte-identical output. Today each row closes itself with "</TR></TBODY>", and nothing is written after the loop. So the layout's end string must be empty, not the "</TBODY></TABLE>" that Violations uses. I'll leave a comment next to the layout saying so. If the query returns no rows, the page should still stop right after the caption table, as it does now. That holds only if the shared writer loops on Eof and doesn't add markup of its own for empty results, which I need to check. The same check tells me whether the writer closes the cursor, which the current code never does.

PaddedDateText and DecodeDateTime are still used in the row writer. The page_text.h include looks droppable, because the Violations file drops it too. But I'll make sure PaddedDateText still resolves through tab_page.h or datetime.h before I remove it. Nothing outside this file should need to change for Access: AccessPage keeps its signature, and the page table entry presumably still points at it.

For tests, the new EachPageRunsOnlyItsOwnStatements runs every PageTable entry with PROPID=1, once without rows and once with rows. It should cover Access and show that the prepare count equals the statements the page owns. What it does not pin down is the output. A check should capture the Access HTML with and without a matching access row and compare it with what the hand-written page produces. That comparison should cover the heading, the per-row TBODY closing and the empty ending.